The FO fragment writer tests text alignment, underline and line-through styles, and script position against bare integers such as 0, 1, 3 and 4. The reader must already know what each number stands for, and the same numbers are repeated in the template emitter and in the attribute parsing code. That makes them easy to misread and to change in one place but not the others. These checks should read in terms of what the codes mean, such as left through justify, distribute, none, or subscript. The XSL-FO written out must stay exactly the same.

Today WriteBlock indexes a four-entry alignments table when m_textAlign is between 0 and 3 inclusive. When it is 4 it writes text-justify="distribute" instead. WriteInline builds text-decoration from m_underlineStyle and m_lineThroughStyle when either is nonzero. It writes baseline-shift as "sub" when m_scriptPosition is 1 and as "super" for any other nonzero value. The meaning of each number lives only in the reader's head, and the emitter and parser spell out the same literals separately.

The shared header that declares these records now carries small namespaces of int32_t constants: TextAlign, ScriptPosition, LineStyle and others. I will switch this file's comparisons to them. I am choosing constexpr ints in namespaces over an enum class because the fields stay plain integers. An enum class would force casts wherever m_textAlign indexes the alignments array, and wherever the parser assigns a loop index to it. I keep the bounds exactly as they are. The range check stays between kLeft and kJustify inclusive, and it still guards the four-entry array. The sub/super test still treats any nonzero code other than kSubscript as super. The same goes for out-of-range values such as negatives or anything above 4: they still fall through exactly as before. Nothing here changes behaviour, because every constant equals the literal it replaces.

Whoever touches this next should probably check the rest of this file for leftover literals on the same fields. Examples are the BackgroundPatternKeyword and WriteRunBorder paths, which take m_backgroundPattern and the border style. They may belong under HatchPattern or LineStyle. A test should pin down the output for each alignment code 0 through 4 and for an out-of-range value. It should also cover underline only, line-through only, and both together, which must give "underline line-through". Finally it should cover script positions 0, 1 and 2, and confirm the serialized fragment is byte-identical to today's.